When a user types into an editable combo box and then opens its list with F4, the system replaces the typed text with the highlighted item. If the user closes the list without picking anything, by Escape or Tab, that replacement stays and the typed text is lost. What the user typed should survive unless an item is actually chosen, for example by Enter.

Today the form window creates combo boxes with a filled list, first-line-only paste on the edit child, and wheel filtering. It does nothing when the list opens or closes. As the list opens, Win32 copies the highlighted item into the edit part, so "male" turns into "Male" and "fem" turns into whatever item is highlighted. Closing without a pick does not undo that. I plan to hook the WM_COMMAND notifications the parent already receives. On CBN_DROPDOWN I record the window text, on CBN_SELENDCANCEL I restore it if it differs, and on CBN_CLOSEUP I drop the record. The recorded text is optional, so a CBN_SELENDCANCEL that comes only from losing focus, with no list open, does nothing. Subclassing the combo would also work, but the parent already sees these notifications, and only watched combos are touched.

The helper needs a Watch call in CreateControl, a member in the window class, and a call in the WM_COMMAND handler beside RunClickHandler. The test should cover Escape and Tab keeping "male" and "fem", Enter keeping "Male", the list being closed afterwards, and no button clicks being raised.